Two functions, postMain and syncMain, each repeat the same three-step sequence to wake the main-thread dispatcher: create the wake event, hand it over, and post it to Qt. This should live in one place so both paths stay identical and future changes cannot drift apart.

Right now postMain and syncMain each queue an Item under the queue mutex. Each then builds a QEvent of type kWake, calls handOver on it, and posts it to q.dispatcher with QCoreApplication::postEvent. Dispatcher::event later calls takeOver on the event it receives. The handOver/takeOver pairing only works if every posting site gets it right, so two copies of the sequence are a maintenance hazard. I'll pull it into a small free function that takes the Dispatcher pointer and sits just above Dispatcher::event, where the receiving side lives. I won't fold the item push into it, because syncMain's Item carries a done semaphore and postMain's does not.

Behaviour must stay the same. The helper is still called while the lock is held, with the same dispatcher pointer that each caller has already checked. I also have to drop the local variable named wake, since it would now shadow the function name. A test should post from a background thread with postMain and also with syncMain, and confirm that each queued item runs exactly once on main.